The test of the default-route interface lookup does not match the project's formatting style. Two trailing comments in the IPv4 route table sit further from their string literals than the formatter places them. The IPv6 table is laid out as an indented continuation under its declaration, where the formatter wants the string literals aligned after the assignment. Running the formatter over this file therefore produces a noisy diff, and a format check would flag it. The test should read the way the formatter would write it, with no change to the data or to what it asserts.

The test `DefaultRouteInterfaceFromTheKernelsTables` builds two fake kernel route tables as concatenated string literals, `ipv4` and `ipv6`. It then checks that `defaultRouteInterface` picks "wlan0" from the full IPv4 table. When the IPv4 text is cut off before the "wlan0" line, it checks that the function falls back to "wwan1" from the IPv6 table. Several rows carry trailing comments explaining why they are skipped. One is a subnet rather than the default, one is `lo` with the unreachable/reject flag, and one is an interface that is down. Some of those comments have extra spaces before the `//`. The IPv6 literal starts on a new line under `const std::string ipv6 =` instead of after the `=`.

These are whitespace and layout changes only, so that the file matches what the project's formatter produces. I keep every literal byte-for-byte identical, because the test depends on exact column contents. That includes the tab separators, the padded spaces before "lo", "wwan1" and "eth0" in the IPv6 rows, and the substring search for "wlan0". Reflowing must not merge or split any literal, since adjacent literals concatenate and the result would silently change the table. The comments stay attached to the same rows. Only the spacing before the `//` shrinks, to what the formatter places.

I could hand-edit the layout, but it is better to run the project's formatter over the file and accept its output. That keeps future runs stable. Other files in the same change are probably reformatted for the same reason, but I check each one for semantic drift rather than assuming. No new test is needed. The existing expectations ("wlan0", then "wwan1") must still pass unchanged, which confirms the data survived the reformat intact.